The save-crash tests lose track of when a save is under way. They treat the save journal file's mere presence as "a save is running", but a journal can exist without an open save, so the recorded last in-save write is wrong and the crash points checked around saves drift. The "new order" scenario is also too thin: it enters a single article and accepts the proposed settlement amount. It should build a two-line order and type the true VAT-inclusive total, so a save of a realistic order is what gets killed and checked.

RunKilledAt forks a child, counts every write through before_write, exits with kKilled at write `at`, and otherwise notes in in_save the last write made while a save was in progress. Today "in progress" means fs::exists(journal). That only holds if the journal disappears between saves. A journal that stays on disk after a save, probably left empty or reset rather than deleted, makes every later write look like it falls inside a save. The recorded count then overstates where saves end, and the sweep's idea of which kill points hit a save is off.

I'll test the journal's contents instead. A save in progress is one whose journal holds its start entry, which begins with 'H'. So I open the journal in binary and check that the first byte read is 'H'. A missing file and an empty one both give EOF from get(), so neither counts as a save, with no separate exists check. The ifstream is scoped to the lambda and closes at once, so it won't hold the file while the program writes. Opening it before each write costs a little, but only in a forked test child. I still need to confirm that the journal's start entry really begins with 'H', and that a finished save leaves a first byte other than 'H'. I'll also update the comment above RunKilledAt, since "stood in the file" no longer describes the rule.

For the "new order" scenario, the order gets a second line. After the first article with quantity 1, the script goes down, opens the article list, moves down one, and enters quantity 2. The settlement then needs the actual amount typed in place of the accepted proposal. I won't hard-code that figure, because it depends on the demo stock data. I'll compute it from the pristine STOCK.DBF instead. I read every record's STCOMMREF and STPRIXV into a std::map ordered by reference, and take the first two entries as the articles picked. That assumes the picker lists articles in reference order, which I should check against the scenario. I use orders::Decimal, so the sum of one of the first and two of the second, times 1.206, rounds to two places the way the settlement should. Then I format it to width 12 and strip the leading spaces, since the field is typed and not padded. That needs orders/pricing.h included.

Edge cases: the stock file must hold at least two records, or std::next over the map runs past the end. Duplicate references would collapse into one entry and shift which price counts as second. The formatted amount always contains digits, so trimming never searches an all-blank string.

The tests should pin down that kills after a save has finished fall outside in_save, that kills between the start entry and the save's end fall inside it, and that an uninterrupted "new order" run records the two-line order with the typed total intact.